In the import test data for ogniCellaComeNelFile, the expected message for the "senza tabella delle testate" row is split across two concatenated literals inside a long stream expression. This makes it hard to read and to grep for. It should be one readable, searchable string.

Right now the row "senza tabella delle testate" builds its QStringList inline. The expected message "NEL FILE MANCA LA TABELLA DELLE TESTATE TestataRegistriPS: IMPORTATI I SOLI REGISTRI" is written as two adjacent u"..." literals joined by the compiler. The line is wrapped with deep indentation to fit. Anyone searching the tests for the full message text, as printed by the importer, won't find it, and the wrapping hides the row's shape: a path plus a list of `letti` and one message.

I'll pull the message into a local const QString `manca`, written as a single literal. Then the newRow call fits on one line, following the same base-plus-QStringList pattern as the row above. The expected text must stay byte-for-byte the same, including the single space between "TESTATE" and "TestataRegistriPS". A wrong split there would change what the test pins down. Nothing else changes: the data file, the `letti` entry and the order of the messages all stay as they are, so the test keeps checking exactly the same output.